The result window today only draws the table or splash and offers a totals button. It has no way to save the table to a file, read one back, print it, erase it, or bring the main window to the front. Its "Calculated by" credit line and the frame around the picture are also missing. Users have to go elsewhere, or cannot do these things at all. The window should carry these commands with edition-appropriate captions and placement. When it is reopened after being closed, it should show the table held in memory, or the splash while the table is empty.

Right now Form10 is built from an application and an edition. It sets up Picture2 with the ruling lines, a totals button (Command1) and the user's name label. The captions and fonts are chosen inline: "メイリオ" or "Times New Roman", and "合 計 ⇒" or "Sum". Command1 sets a caption, but no click handler is attached to it. Nothing handles Load, so a window recreated after the user closes it comes up blank. There are no save, read, print, erase or main-window commands.

The core of this change is that Form10 has to reach far more than the application and the edition. The new commands touch the result table, the computing module's current variables, the user name, the working folder, and the sibling windows Form1, Form2 and Form3. So I'll construct it from MainProgram and keep a reference to it. I could pass each piece separately, but the list would be long and would keep growing. Edition then comes from program_.edition instead of a stored edition_. MainProgram gains Form2 and Form3 slots, and its Form10 slot passes *this.

Captions and the window font should come from ResultsTextsFor(edition) rather than inline literals, so both editions stay in one table. The English captions are wider, so each edition gets its own set of button rectangles. The name label also moves per edition. The old code only moved Label1 for English; now both editions place it explicitly. All six buttons share the light-yellow back colour and the edition's font. I'll use an explicit Rgb(0xFF,0xFF,0xC0) in place of colors::LightYellow, and that replacement value still needs checking. Label52 carries the "Calculated by Vorn-V18" credit in italic Times New Roman. The header declares the frame lines with their rectangles, and the tab order is set explicitly.

Behaviour of the handlers:
- Totals sums rows 1 through ResultRowCount−1 for the three entrance-surface doses and the effective dose. It first blanks a white box so a second press doesn't overprint the first.
- Print refuses when the count is 1, meaning an empty table, and asks whether the printer is ready. It loads each row into the module's current variables and prints it. EndDoc can throw a FileError, which is reported with a beep. When the printout went to a file, the user is told the destination. Because the current variables now hold the last printed row, the main window's result and filter labels are emptied, OtherFilterOn is reset, and the default output data is reselected.
- Save refuses an empty table. Otherwise it refreshes the folder listing in Form2, clears its fields and focuses Text2.
- Read warns with OK/Cancel when data already exists.
- Erase confirms first. It then clears the other-filter state and the main labels, hides the filter dialog, clears the table and redraws the splash. It disables the main window's Command3 and Command14 and focuses Command2. The main form is getting a Command3 click binding alongside this.

DrawSplashTitle now clears Picture2 first, so callers don't leave the old table under the splash. DrawResultHeadings, DrawResultRow and RedrawTable are public, so the add command, file reading and start-up can share them. DrawResultRow omits the effective-dose cell while AddingRowFlag is 1. Form_Load calls RedrawTable when ResultRowCount > 1, or the splash otherwise, and always sets Label1 to the user name.

Tests should pin down:
- The totals sum excludes row 0 and row ResultRowCount, and uses the formats "#0.00" and "#0.000".
- Each empty-table guard shows its message and changes nothing.
- Cancel on erase or read leaves the table intact.
- After printing, the main labels are cleared and OtherFilterOn is 0.
- Reopening the window redraws the existing rows.
- The English and Japanese button placements match their tables.